The sector round-up logic is locked inside FirstBlockOffset, which only rounds tableOffset + 4 × entries. Other dynamic-disk code needs to round an arbitrary position up to the next 512-byte boundary with the same wrap-not-overflow behaviour for hostile values. This should be reusable without duplicating the arithmetic.

FirstBlockOffset currently forms the end of the block table by adding tableOffset and 4 × entries in unsigned arithmetic, casts back to int64_t, and rounds up to a multiple of 512. If the value is already aligned it is returned unchanged; otherwise it computes (end / 512 + 1) * 512 through uint64_t so the multiply wraps instead of overflowing. That rounding is useful on its own for any position, so I'm splitting it into RoundUpToSector(int64_t) and declaring it in the header next to FirstBlockOffset. FirstBlockOffset keeps the wrapping sum and delegates. I'm not inventing new checked arithmetic because callers already accept "wrong number, never UB" for hostile input.

Negative positions need care. Signed division truncates toward zero, so -1 yields 1 × 512 = 512, and -513 yields 0. The header comment should state this. Tests should pin down several cases. Exact multiples stay put. 1 becomes 512 and 511 becomes 512. A position near INT64_MAX wraps without trapping under sanitizers. FirstBlockOffset must return the same results as before.